The date selection dialog's events are lost when the form is streamed. Its calendar and title label have no names, so FindComponent cannot find them. Its eight handlers (the four month/year buttons, the calendar's change and double-click, the title double-click and the form's key-down) are wired in code but cannot be named. Writing the dialog therefore drops those bindings. The calendar and title label should be found by name, and each bound event should appear in the stream under its handler's name.

A pop-up calendar made for an owner in design mode should also be locked down by a test. It should build no controls, show today's date and ignore any value it is given. It should not be scaled or take the edit's right-to-left reading order.

Today the TSelectDateDlg constructor assigns closures directly. OnKeyDown points to FormKeyDown, the top panel's OnDblClick points to TopPanelDblClick, and the calendar and buttons get their handlers the same way. The writer has no way to turn these closures into method names, so it cannot write them. Calendar and TitleLabel are created without SetName, so FindComponent returns null for them and the stream has no component names to tie events to. The result is that a streamed copy of the dialog has no working navigation, selection or key handling.

My fix is to have the dialog register each handler by name through RegisterMethod in its constructor, before any event is bound. I will use the names the handlers already carry: PrevMonthBtnClick, NextYearBtnClick, CalendarChange, FormKeyDown and the rest. I will also name Calendar and TitleLabel. FormKeyDown has the key-event signature, so I register it as a TKeyEvent, not a notify event. The form's own OnKeyDown probably isn't among the properties TForm writes. To cover it, I give TSelectDateDlg a DefineProperties that calls the base version and then writes OnKeyDown through ExFiler::Event. It compares against the ancestor's OnKeyDown when there is one, so an unchanged handler is not written again. I prefer this to hand-writing a form description, because the constructor stays the single place where the dialog is built.

The test checks each binding through MethodName, including TitleLabel's OnDblClick resolving to TopPanelDblClick. It loops over the four Buttons in their prev-year, prev-month, next-month, next-year order. It then writes the dialog to a TMemoryStream and checks that all eight names are in it. If I had only registered the handlers, MethodName would pass, but the stream check would still fail for a name that nothing writes. That is why the stream check matters.

The second test covers a pop-up made by CreatePopupCalendar with a designing owner, with bdRightToLeft requested and Screen set to 120 pixels per inch. I reset the pixels per inch to 0 right after creating the pop-up, so later tests are not affected even if an assertion fails. The test expects a designing pop-up with no Calendar() and no controls. Its size should stay 187 by 124 with no scaling, and its BiDiMode should stay bdLeftToRight. GetValue should return today's date, floored, both before and after SetValue. SetupPopupCalendar should accept the empty pop-up and leave FourDigitYear false. I still need to check whether the current CreatePopupCalendar and SetupPopupCalendar already behave this way for a designed owner, and adjust them if not.